Converting the old launcher settings can quietly lose data. Each run overwrites vaxu_cmd.txt.bak, so an earlier backup, possibly the only copy of a command list from before any conversion, is gone. A second failure while undoing a failed save can leave neither the old nor the new bytes of vaxu.ini or vaxu_cmd.txt. A command file that another program holds only briefly gets copied over in place instead of swapped in whole. A source that fails part-way through reading is not reported as unreadable. No run should lose any earlier file, and a brief hold should be waited out.

The conversion writes vaxu.ini and vaxu_cmd.txt through temporary files and renames. It copies the old command file to vaxu_cmd.txt.bak, replacing whatever was there. The tests put "older backup" into that file and afterwards only check that the backup holds the old command file. That means overwriting an earlier backup counts as correct today, and a user who converts twice loses the list they had before the first run. Backups should instead move to the next free number: .bak1, .bak2 and so on. A rerun whose command file is already byte for byte the newest backup should not add another copy. The test for reruns should convert three times and then check each numbered file. It should also run two identical conversions and check that .bak4 stays missing.

Rollback is the deeper issue. The fault test fails one step at a time and checks that both files end up new or unchanged. It never fails a step during the put-back itself. When a rename is refused, the code copies over the old vaxu.ini in place. If that copy fails part-way and the restore fails too, the old bytes exist nowhere. I want to copy the old vaxu.ini to vaxu.ini.bak before any copy over it. That file should be deleted again unless it has become the only place holding those bytes. So the test needs a second injected failure. The fault counter gains a "then" offset, and Injected returns a count so the loop can tell whether both failures fired. For each first step k, the loop walks every later step as the second failure. When both fail and files existed before, each old file must still be either in place or in its backup name. No backup may ever be cut short, and vaxu.ini.bak may remain only when a put-back did not happen.

The busy handling is the third part. WhileBusy retries only on Busy, with pauses adding up to about a second, and StatusOf treats only sharing and lock violations as Busy. A rename onto a file that another program has open without sharing deletion fails with access denied instead. It is classed as Refused and falls straight through to the in-place copy. On Windows I am moving access denied into the Busy class so that it gets retried. The catch is that a file refused outright for good now also spends the retry time before falling back to the copy. That cost seems acceptable.

To test this for real, I am adding a small helper program that holds a path with a chosen share mode for some milliseconds. One test holds vaxu_cmd.txt with read sharing for 300 ms, checks that the run still converts, and compares a FileId (volume and index, or dev and inode) to prove the file was renamed in, not copied over. A fault-driven test does the same at every step where a Busy failure can occur, with and without commands. The existing rename test gains cases showing which file ends up copied when renames are refused once versus always.

Reading also changes. The source is read through the same counted reads, so a failure on its second read must return SourceUnreadable, change nothing, and leave sourcePath empty. Because of this, the vaxu.ini read failures in the existing test move from steps 1 and 3 to steps 3 and 5.

Underneath the tests, the step and fault plumbing in convert_job moves into a shared file-steps module. DeleteFileAt now returns a FileStatus, a copy that refuses to overwrite its target is added, and a pause hook is added so the retry paths can be driven. The held-file test that spans the whole run should also check that no vaxu.ini.bak remains.